When the soak test stalls, with no bytes reaching the receiving side for long stretches, it gives no clue why. By the time anyone looks, the backends may be gone, cupsd has logged only at info level, and the whole test root, log included, is deleted on exit whatever the outcome. We want a failed or stuck soak to leave enough behind to diagnose it: where each backend is waiting, and cupsd's detailed log kept on failure.

Today the main loop of soak polls the open job count under g_lock and keeps going. Nothing notices when received_count() stops rising, so a hang only shows up as a timeout with nothing to explain it. I'll track the last time the count moved. Once more than 20 seconds pass with no progress, longer than any injected fault lasts, I'll print one note and, for each pid from backends(nullptr), the contents of /proc/<pid>/wchan and /proc/<pid>/syscall read through q48cupsd::slurp. That is cheap and needs no attached debugger, and it catches the backends while they are still stuck. I'll then reset the progress clock so the dump is printed once every 20 seconds of quiet rather than on every pass. A backend that exits between listing and reading just yields whatever slurp returns for a missing file, which I should check is harmless.

The other two parts serve the same end. cupsd starts with "debug" instead of "info", so its log records the backend and job transitions. main currently runs rm -rf on g_root unconditionally. I'll make that depend on status == 0 and otherwise print where the log is under g_root. That leaves stale directories after failures, which is acceptable. This is diagnostic plumbing, so the test is the soak run itself: a passing run still cleans up, and a forced stall prints the backend states.